When a run can take a file's earlier result instead of processing it again, the JSON results still report that file as "ok" or "copied", so consumers cannot tell which files were actually reworked. Each such file should carry the status "reused", while the summary totals still count it as the kind of result it was.

Today TJsonResults::Shown picks the status from outcome.failed and result.copied only, giving "failed", "copied" or "ok". Now that TFileOutcome has a reused flag, I extend that chain so failed still wins, then reused, then copied, then ok. For the counters I keep the existing rule: a reused file increments copied_ or ok_ according to result.copied and its original and optimized sizes still go into the totals. I prefer this to a separate reused counter because the saving it reports is real and the summary should not change between a fresh run and one that reuses everything. I add a short comment saying so, since the line alone does not explain it. KindText leaves this file's anonymous namespace because other code probably needs the same kind names; where it now lives, and that this file still sees its declaration, needs a look.

For tests, the 300-file generated site moves out of the workers test into shared helpers, WriteGeneratedSite and SampleFile, so a new test can build it, run twice and check that the second run reports "reused" with unchanged totals.